Player save files are loaded without any checks today. A damaged file can give a negative or huge MaxLevel, negative gold, or unlock flags other than 0 and 1. The game then relies on those values: a MaxLevel below 0 locks every level, and one at the top would overflow after a win.

Files that are shorter or longer than a record also load without a word. A failed save is ignored, so the unlock panel takes the gold and unlocks the unit even when nothing reached disk.

Damaged records should still load, with the bad fields brought into range and the problem named in the log. Saves should report when they fail.

Right now LoadPlayerRecord reads at most kPlayerRecordBytes bytes and decodes them as they are. Because the buffer is exactly one record long, it cannot tell an exact file from a longer one. Short files also pass silently. SaveRunningPlayer returns void, so a caller like CGAGUILock::OnIconClick cannot learn that the write failed. It says the unlock worked before it even saves.

I want a separate repair step, called from load and declared in the header. It clamps MaxLevel to 0..9999, since level files are numbered up to 9999 and a bound that low leaves room for wins. It raises negative gold to 0 and turns any flag that is not 0 or 1 into locked. All of this goes into one log line that names the path. I prefer repairing to refusing the player, so one bad field does not throw away a whole save. The file on disk stays untouched until the game saves again.

Reading one extra byte lets me detect a longer file and log it, the same way a short one is logged. SaveRunningPlayer returns a bool, and it returns true when no player is chosen. The unlock panel saves first. If the save fails, it puts the flag and gold back and shows a failure message.

Tests should pin down:
- the clamping at INT32_MIN, -1, 9999 and INT32_MAX;
- a count of the bad flags;
- that sound records log nothing;
- the short and long lines, one each.